The decoder's table entries pack a consumed-bit count, an op, a value, a literal flag and an "ahead" width into one 32-bit word. Today the op, which the fast decode loop checks on nearly every symbol, sits in the middle of the word, so reading it costs a shift and a mask. The field needed least often gets the cheap top slot instead. I want the layout reordered so the op comes out with a plain shift. The static checks and the header comment must still describe the layout and guarantee every field's range. Decoded output must not change.

Right now an entry keeps used in bits 0-5, op in bits 6-10, value in bits 11-26, the literal flag at bit 27 and ahead in bits 28-31. EntryOp therefore shifts by 6 and masks with 31. EntryAhead is a bare shift by 28, because ahead is the topmost field. EntryValue shifts and masks with 0xFFFF, and EntryIsLiteral tests one bit. The static_asserts check that each field is wide enough for its range: used must hold a 16-bit code plus 16 extra bits, op must hold kOpInvalid (31), value must hold 16 bits, and ahead must hold kMaxCodeLength - 1.

The cost is in where the reads happen. The fast loop decides what to do with an entry by its op, for example whether it is kOpLink or not, so the mask runs on the hot path for every symbol that isn't caught by the literal-flag test. Ahead is only read when a link is followed. The fast loop is about to index the sub-table directly from the root entry's ahead for 7- and 9-bit roots, and even then that happens only on links, which are the uncommon case. So I want op in the field that needs no mask, the top five bits, and ahead moved down next to used.

The new order is used in bits 0-5, ahead in bits 6-9, value in bits 10-25, the literal flag at bit 26 and op in bits 27-31. EntryOp becomes e >> 27. EntryAhead becomes a shift by 6 masked with 15. EntryValue keeps its 0xFFFF mask with the new shift. Putting value on top instead would save its mask, but value is read only after the op is known, so op gets the top slot. Keeping the literal flag as a single bit just below op means the existing one-test literal check still works unchanged.

The ranges still fit. Ahead has four bits, and the largest value it must hold is kMaxCodeLength - 1 = 15. Value ends at bit 25, so it doesn't overlap the flag at 26. kOpInvalid = 31 exactly fills the five top bits. I'll rewrite the asserts against the new shifts: ahead is checked against kEntryValueShift - kEntryAheadShift, value + 16 is checked against 26, and op is checked against 32 - kEntryOpShift. That way a later shift change can't silently overflow a field. The header comment gets rewritten to the new order.

Anything that builds entries through these constants follows the new layout automatically. I still need to check the rest of the project for anything that bakes in the old positions. That covers hand-written masks like 31u or shifts by 28, comparisons on raw entry words, and any precomputed or fixed tables. The builder's leaf-entry construction probably uses the named shifts, but I'll confirm it.

A test should build entries at the extremes and check that every accessor returns exactly what was packed, with no bleed between fields. The extremes are used 32, ahead 15, value 0xFFFF, and op values 0, 16, 17, 18, 19 and 31, with and without the literal flag. The test should also assert that EntryIsLiteral is true exactly for op-18 entries. Beyond that, the existing decode round-trip tests should give identical output, including for streams with 15-bit codes that go through links.